The game screen's texts can run into each other. In a small window, or with the longer Japanese strings, a practice game's status lines, its pause menu and the running combo can overlap one another or run past the edge of the window. The result screen and long choices in the selectors have the same trouble. Nothing in the suite checks this today. I want a test that plays a demo game with a combo building up, first while it plays and then paused. It should do this at several window sizes, in English and Japanese, with 4 and with 12 keys, and fail when any two texts cross, when a text crosses the combo, or when a text leaves the screen.

Today the overlay lays out its texts in a way that works at the sizes people usually try, but nothing holds it there. PracticeOverlay::Draw stacks the status lines up from the bottom right. The pause menu sits a sixth of the way down, or higher when it would reach the status lines. The texts render at their natural width with LoadString, so a long Japanese line in a 640x480 window can simply run off the side. I am changing that path to shrink texts to the screen width less a margin and to measure the status block before drawing. The existing tests check positions one value at a time, so an overlap that appears only at some size and in some language would pass unnoticed.

I want one test that checks the whole drawn screen and does not care how each widget places itself. It should make a drawing of the screen, collect every text and picture with its rectangle, and report crossings. The ScreenLayout helper from support does exactly that, so I use it here. I call DropLabelsOfPictures first, so that a picture's own label does not count against the picture. Then I walk Faults, which covers text against text and text against the edges. The combo is a picture, not a text, so I check it separately. I fetch the "Combo" image at the layout's scale percent and compare surfaces by pointer, and every text that crosses that picture's rectangle is a failure.

The setup needs a game that really has a combo. I use a TestSong with a note every 250 ms for 8 seconds, cycling across the keys, and set param->demo so the game hits every note itself. I run to START + 3000. The demo also puts up the status line "Demo: the game plays your part", so I assert that Find turns it up. That guards against the test passing only because nothing was drawn. I also assert that the combo picture is present before I judge the paused screen.

For the paused screen I press P a little ahead of the clock, run on, and assert IsPauseShown. Then I check again and require Tr("Resume") to be found, so the menu is really on screen. Before each drawing I call game.SetTime(now) so the drawing matches the current time.

The loops cover languages en and ja and sizes 640x480, 1024x720, 1280x720 and 1920x1080. I include 1024x720 because it is an odd aspect ratio. The key counts are 4 and 12, since 12 keys narrows the lanes and moves the combo. Every message about a drawing carries a label of language, size and key count, so a failure shows which case broke. MessageCatalog::Use switches the language. At the end I set English back, or every test that runs after this one would see Japanese. When KEYRISE_SCREENSHOT_DIR is set, the test saves a screenshot of each paused screen so a person can look at the result.

The result screen and StringSelector get tests in the same spirit next to this one, and their layouts change to pass them. This test stays limited to the playing and paused game.